Today host and join can only end their turns or let the computer plan. The network commands should also accept a file of this side's orders, in the format exec reads. Each record should be checked against the game state before it is sent, so a scripted side can play a real network game and a bad order is refused.

Today ParancsSor does everything in one pass on a Jatek. It parses the line, checks it with UtasitasLegalis, refuses codes that have no effect, validates the selected corps, then writes the description and calls UtasitasVegrehajt. In a network game an order must not be carried out locally straight away. It has to be read and checked, then handed over to the other computer one at a time. So I need the read-and-check half on its own, working on a const KampanyAllapot. I'll split out ParancsSorOlvas, which returns a record, an error and an optional selection command. The selection is a kKijeloles Utasitas. Its hex comes from the corps position, or from KijeloltHex when it is on the map, with 1,1 as the fallback.

ParancsSor then becomes a thin wrapper around ParancsSorOlvas. It must keep its behaviour exactly. In an e-mail game the selection is recorded and executed as a command. Otherwise only KijeloltOldal, KijeloltHadtest and KijeloltHex are set, and the hex only when the corps number is above 0. Blank and '#' lines still count as empty. The help text for host and join needs the new option and the new refusal reason. Tests should pin that exec output is unchanged, that hadtest 0 keeps the existing hex, and that a bad corps selection is refused before anything runs.